The Data page benchmark no longer matches the database the program writes. The schema now declares its text columns with the program's own case-folding collation, and it stores true as -1. The benchmark still generates marks as 1. It also hands the generated file straight to the sqlite3 shell, which cannot load that collation, so the shell comparison breaks. The benchmark should fill its database the way the program does, and it should still get shell timings for the equivalent plain query on the same pages. That keeps the ratios meaningful.

The benchmark builds 1,100,000 readings in generate() and binds column 8, the delselection mark, as the plain result of i % 50 == 0, so marked rows store 1. The schema now says true is -1, as the original engine stores it. Marked rows therefore have to be bound as -1 and unmarked ones as 0. Otherwise the Data page is measured over values it would never meet in a real file, and any query that tests the mark against -1 would select different rows. The header comment should also say that marks are stored as the program stores them.

The larger problem is shellTimes(). It starts /usr/bin/sqlite3 on fixture().dm1.GetDBLinkStr() directly. The schema text now names COLLATE FOLDCASE, a collation registered in-process by the program's TextCollation. The stock shell has no such collation, so it probably fails as soon as it prepares a statement that touches those columns, or their indexes.

One option is to build a second database with NOCASE columns and time the shell on that. But it would have different pages, and the comparison would stop being on the same file. Instead I copy the file byte for byte next to the fixture's files. On the copy I turn writable_schema on, replace 'COLLATE FOLDCASE' with 'COLLATE NOCASE' in sqlite_master, and turn it off again. The pages stay identical. The generated names are ASCII, and for ASCII FOLDCASE and NOCASE probably give the same order, so the existing index b-trees stay valid under the rewritten schema. That assumption belongs in a comment, because it would fail for non-ASCII data.

The copy should be made only once, after generation, so I keep the path in a function-local static initialised by a lambda. If the copy fails I call qFatal, and I route the open and the schema rewrite through the existing check(). shellTimes() then starts the shell on that path, and everything else about the timing script stays as it is. A quick check worth keeping in mind is that the shell actually runs the query on the copy rather than erroring silently. It would also help to confirm that marked-row counts agree between our query and the shell's.